Two source files each carry their own private check for "was this argument left out?", and the two disagree: one treats VT_NULL and empty strings as absent, the other does not. That makes the rule easy to drift further. One shared definition of what counts as an omitted or empty argument is wanted, while each recordset call keeps accepting exactly what it accepts today.

In this file an anonymous-namespace IsOmitted accepts VT_EMPTY, VT_NULL, VT_ERROR with DISP_E_PARAMNOTFOUND, and a zero-length BSTR. FileNameOf uses it to return an empty filename, and RecordsetCore::Open uses it to let a missing connection through before checking IsPersistenceProvider. Another file has its own IsOmitted with the same name but a narrower test: only VT_EMPTY and the missing-parameter error. The identical names hide the fact that the two functions mean different things. I am moving both into a shared ado/OmittedArgument.h. The broader test, "this argument names nothing," is a different idea from "the caller left this slot out," so it gets its own name, NamesNothing. The other file probably uses the narrower check under its own name, and its call sites still need a look. Picking one of the two definitions for everyone would quietly change behaviour. The narrow one would make an empty string or a null connection an error in Open. The broad one would treat null and empty values as absent in the other file.

Both call sites still run VariantCopyInd first, so by-reference variants are resolved before the check runs. Tests should cover each of the four cases reaching FileNameOf and Open as "nothing": empty, null, missing parameter, and an empty BSTR. They should also check that a non-empty string is still handled as a filename or connection, and that VT_NULL keeps its current handling in the other file.